Message boxes handle long unbroken text badly. A long path or any long string with no spaces cannot wrap, so the box grows very wide or the text is clipped. Such text should wrap at sensible points, and a very long run should be shortened while keeping both ends. Callers also cannot choose which button Enter picks, and the usual MB_DEFBUTTON flags should work for that.

Today ShowMessageBox only puts the text and flags into a request and returns the button that Ask reports. The flags cover buttons and icons but not a default button. The text reaches the dialog as it is, so a long path has no place to break. I will compute the displayed text in one pure function that the Qt dialog probably uses, which tests can check without any widgets. The Qt side still needs a look to apply the text and honour MB_DEFBUTTON2 and MB_DEFBUTTON3.

The function splits the text into whole UTF-8 code points with DecodeUtf8, so a break never lands inside a character. It turns CR and CRLF into "\n". Inside a run of non-blank characters it adds a zero-width space after each slash or backslash and after every 48 characters, but never at the end of the run. A run longer than 1000 characters keeps 480 characters at each end, with an ellipsis in the middle. Tests should cover CRLF input, multibyte text, a run of exactly 1000 characters (left whole) against one of 1001 (cut), and the absence of a zero-width space at the end of a run.